Each notebook page creates its own focus watcher in its constructor. The main window cannot put all pages under one watcher, so focus-enter and focus-leave handling is split across several instances. The main window should own a single watcher and hand it to each page, so that page enter and exit events come from one place.

Right now ElementPage builds its own FocusWatcher in its constructor's initializer list (focus_(new FocusWatcher(this))). At the end of the constructor it calls focus_->watch with lambdas that run PSE_SheetEnter and PSE_SheetExit. FragmentPage, ComparisonPage, MoleculePage and ReactionPage follow the same pattern, each holding its own focus_ pointer. Because the watcher is created inside the page, the caller cannot choose which watcher a page reports to.

I am dropping the focus_ member and the in-constructor registration. In their place each page gets a public watchFocus(FocusWatcher&) that calls watcher.watch on the page with the same enter and exit lambdas. This is better than adding a constructor parameter, because the constructor signatures and the setWindows-style wiring stay as they are. Since nothing registers by default any more, the main window probably now has to call watchFocus on every page after constructing it, and that still needs a look. If a page is missed, it silently gets no enter or exit calls. A test should check that moving focus into a page and out of it fires that page's handlers exactly once through the shared watcher.